In the test helper that builds random input bytes, the special telnet sequences and the notification line are buried in a switch with one case per pick. That is hard to read and to extend. The helper should be compact and produce the same mix of inputs, so fuzz-style tests stay as they are.

RandomBytes fills a string until it holds at least n bytes. On each step it draws pick from 0 to 99. Values 0, 1 and 2 append, in turn, the IAC WILL ECHO triple, a six-byte subnegotiation (built with an explicit length because of its embedded zero), and a whole "Game notification" line. Any other value appends one uniform random byte. The switch spells out each special case by hand. Other test files nearby are being trimmed the same way, so I want this one short too.

I'll put the three sequences in a local array, specials, in the same order. The loop draws p once with an if-initializer and appends specials[p] when p < 3, otherwise a random byte. Index order matches the old cases, so the same seed gives the same bytes. I must keep the explicit length of 6 on the subnegotiation string, or it stops at the zero. A comment above the function now says what it produces, and the tests that call it should need no change.